Working out a source file's name key can try to learn the letter-case rule of a folder that does not exist or cannot be stat'd. There is nothing real there to learn from, so any answer is a guess that may then be relied on. Only learn it from folders that are actually present.

Today `nameKey` calls `learnNameCase` for any `PathRole::Source` path whose folder's `nameCase` is still `Unknown`. `folder()` already tells the two cases apart when it builds the key: a device and inode pair when `::stat` succeeds, and a "?"-prefixed path when it fails. But it stores nothing else about that result. So a missing or unreachable source folder still gets probed. Whatever `learnNameCase` decides there probably comes from a failed lookup, not from the volume, and it is then stored in the cached `Folder`.

I will record the stat result as `exists` on `Folder`, with the field declared beside `key` and `nameCase` in the header, and defaulting to false. `nameKey` will learn only when `f.exists` is true. For a missing folder, `nameCase` stays `Unknown` and the name goes into the key as it normally would for an unknown rule. I will reuse the stat that `folder()` already does rather than stat again in `nameKey`. A test should take a source in a nonexistent folder and check that its key is built without a learned case rule. A second check should confirm that sources in existing folders still learn as before.